The tool only looks for Steam where the native Linux install keeps it, under ~/.steam, so people who installed Steam as a Flatpak or a Snap, or who only have Steam's folder under ~/.local/share, get told Steam is missing. Each kind of install should be found in a home folder that holds only that install, and a registry file anywhere should win over folders found by name. A broken or hostile registry file (very deep nesting, huge, binary, a pipe, a folder) must never crash or hang the run. It should end with the usual message and status 255.

Today the registry lookup reads ~/.steam/registry.vdf through a std::ifstream. It parses the whole text into a KeyValues tree with a recursive Parser, whose parse_block calls parse_node, which calls parse_block again for every nested block. Then it walks Registry / HKCU / Software / Valve / Steam / SteamPath, or follows the root link when the value is absent. Nothing else under the home folder is consulted. A Flatpak install under .var/app/com.valvesoftware.Steam or a Snap install under snap/steam/common is therefore invisible.

The robustness problems come from the same reader. The recursion grows one stack frame per nested block, so a file of 100,000 opening blocks can exhaust the stack. The ifstream has no size bound and reads a file of any size whole. Opening a FIFO with it probably blocks waiting for a writer. Building a full tree is also more than the lookup needs, since only one block's values matter.

I will replace the tree with a finder that walks tokens iteratively. It only counts how deep it is and how many of the open blocks, from the outside in, match the sought path. It collects the key and value pairs found directly inside the sought block. This removes the stack problem outright, where a depth cap on the existing recursion would only move the limit. For reading I will reuse read_whole_file, which already opens with O_NONBLOCK and refuses anything that is not a regular file. It gains a largest argument, because Steam writes a few kilobytes and anything past 16 MB is not Steam's. The Windows implementation needs the same parameter and has to reject an oversized file before allocating. The places to search become an ordered table: the native registry file and links first, then the native folder, then the Flatpak registry file and folders, then the Snap ones. Registry files should outrank folders found by name, so the search has to prefer any readable registry file before falling back to folders. I still need to check how the ordering is enforced so that a Flatpak registry.vdf beats a native .local/share/Steam. The home folder fallback also changes: it reads /etc/passwd instead of calling getpwuid, which a statically linked build cannot rely on.

On the edge cases, an unclosed block must fail, because the finder ends with depth above zero. Binary bytes and stray braces must fail cleanly. A 20 MB value must be rejected at the read and reported as the missing key. A value of 2,000 bytes reads fine but is too long for a path, so it gets the distinct bad-length message. A pipe and a folder at the registry path must both yield the missing-key message without waiting.

The tests should pin down two things. One is a table of installs, each in a fresh temporary home, that expects the right Steam folder to be printed and game.conf to be mended. That covers the native folder, a Flatpak registry naming another folder, the Flatpak folder, the Snap folder, a native registry over a Flatpak folder, and a Flatpak registry over folders found by name. The other is a table of hostile registry files, each run under a 10-second time limit, expecting status 255 and exactly the message plus prompt. The 10-second limit is what catches a hang.

Finally, the sanitizer build's leak checker does not work under a tracer. The strace-based flushing test therefore needs ASAN_OPTIONS=detect_leaks=0 in its environment.